Two test files for the parallel window each carry their own private copies of the same two helpers. One reads every line out of a log view, the other collects the texts of the info-file list. The copies are nearly identical but have drifted apart slightly: one returns a vector of strings, the other returns the shared Lines type. Any fix or tweak has to be made twice. I want a single shared implementation that every parallel-window test can use, reachable through the common test support. Test behaviour and expectations should not change.

Right now this test file defines `viewLines` and `listTexts` in its anonymous namespace. `viewLines` walks `v->lineCount()` and collects `v->line(i)` into a `std::vector<std::string>`. `listTexts` gathers `list->item(i)->text()` for every row of a `QListWidget`. The other parallel-window test file has the same pair, but its `viewLines` returns `Lines`. Both files already depend on `testenv`, so the duplication is purely local. The file-local copies exist only because nothing shared offered these helpers.

I'll declare `ViewLines` and `ListTexts` in the window fixture support header under `infemora::testenv`, next to `Entry` and the other fixture helpers. I'll move the bodies into its source file. The header forward-declares `QListWidget` and `infemora::LogTextView` and includes `<QStringList>`. That keeps it light, and the including test files bring the full widget headers themselves. Capitalised names match the style already used there (`Entry`). A base-class method on the test classes or a macro would be the alternatives. A free function in the shared namespace is simpler and fits how `testenv::WindowSite` is already used in this file.

The return type needs a look. I'm choosing `Lines` so the other file's `QCOMPARE(..., kNeu)` keeps comparing like with like. This file's call sites do `lines.size()` compared with `size_t(9)` and `size_t(5)`, and index with `lines[2]`. Those still work as long as `Lines` is a `std::vector<std::string>`, which its earlier interchangeable use in the other file strongly suggests. I should confirm the alias in the support header before relying on it. The empty case matters too. With zero lines or zero list items, both helpers must return empty containers, and the placeholder test expects exactly one entry, "Keine Dateien gefunden". The shared `ListTexts` reads the list exactly like the old copy, so that expectation still holds.

Beyond deleting the local definitions and requalifying each call as `testenv::ListTexts` / `testenv::ViewLines`, the other test file needs the new support header included and its own copies dropped. The fixture's source must include the real `QListWidget` and `LogTextView` headers so the definitions compile. The test build probably has to list that source if it isn't already compiled into the support library.

No new test is needed. The existing assertions are the check: the upper-cased info file names, the nine-line and five-line view contents with their indented entries, the replace-then-append order of the file list, and the placeholder row. If these all pass unchanged, the shared helpers behave exactly like the copies they replace.